The history benchmark's memory line charges the fetches with memory they do not cause. The first drawing of the chart tab allocates the window's own drawing buffers, and that lands between the baseline and the final reading. On top of that, the whole-MiB printing hides small differences. The CSV export and its QFile floor are each timed only once, so one slow disk flush can skew the ratio. I want the memory figure to cover only what the fetches and an all-series chart frame keep, printed to one decimal. I want both export timings taken as medians over several rounds.

Right now main() takes memoryBefore straight after building the BareRead. It runs the alternating fetches, and only then switches PageControlData to TabSheetChart, processes events, turns on every series and times the frames. After the small-frame timings it does one more GetDataButtonClick and a replot, and then reads the peak. Between the baseline and that reading the chart tab is shown and painted for the first time, and the small frames render through toPixmap. Any buffers the window and QCustomPlot set up for a first paint are counted as memory the fetches add. That is wrong, because those buffers exist whatever the data.

The fix is to show the chart tab, process events and replot it empty before taking memoryBefore. The window's buffers then sit in the baseline. I still want a frame with every series drawn inside the measurement, because the comment's point, that whatever a frame keeps counts too, still holds. So after the fetches I call setAllSeriesActive(true), replot, fetch once more, replot again, and read memoryAdded and storeMegabytes right there. That comes before the frame timings, so the toPixmap renders of the small frames no longer feed the peak either. I considered keeping the measurement after the timings and only moving the empty draw earlier. But the pixmaps the timing loops make are still not the fetch's, so measuring first is cleaner. The header comment needs the new scope spelled out: the chart drawn with every series included, its window buffers not.

With the window buffers gone, the two memory numbers may be a few MiB or less. A %8.0f format would then round away exactly the part I care about. Both values go to %8.1f; the ratio format stays as it is.

The CSV export, SpeedButton1Click, is timed once today, and RawWrite times one pass as well. Disk writes, and especially the synced ones, vary a lot from run to run, so both become three rounds reduced with MedianCost. In RawWrite each round writes the .raw copies and removes them afterwards, so every round starts from the same state. For the export, before rounds two and three I remove the two files the previous round produced, so each export writes fresh files rather than overwriting older ones. The last round's files must survive, because eventsPath and dataPath are taken from lastOutputPath after the loop, and RawWrite reads its contents from them.

lastOutputPath reports native separators, and the data file's path is made by replacing "/events_" with "/data_". Inside the loop I need the same derivation I use after it. So I pull it into a small lambda, dataPathOf, that calls QDir::fromNativeSeparators first. Without that, on Windows the replacement would find nothing and the removal would silently miss the data file. The events file itself is removed through lastOutputPath directly, which QFile::remove accepts in native form.

There is no test around this benchmark, so I check it by running it against a zemlo-demo-db database and reading the output. The memory line should print one decimal and no longer carry a fixed offset from the first paint. The export and raw-write figures should be steadier between runs. No stray data_, events_ or .raw files should build up beyond the final export's pair. I also need to confirm that MedianCost exists for Cost the way Median does for doubles, and add it if it does not.